RINEX observation files are checked and corrected only up to a fixed amount of unwrapped text. Today, anything longer than 64 MB decompressed is reported as unreadable ("descomprimido pasa de 64 MB…"). Its event-record DELTA H lines go unchecked, and no corrected copy can be written. Real campaigns produce long files, and those points end up with a "?" verdict. Files of any length should be judged whole and corrected, using bounded memory. A wrong DELTA H deep in the file should be named by its line. A long scan or copy should be possible to cancel without leaving a partial result.

Today `ReadObservationFile` calls `fs.ReadDecodedPrefix` with `kRinexScanMaxBytes` as the limit. The `enough` callback stops early only when no END OF HEADER turns up within `kRinexHeaderMaxBytes`. If the prefix is incomplete for an observation file, the code sets `kUnreadable` with the `TooLongToScan` text. Otherwise it hands the whole buffer to `FindDeltaHLines`. On the correction side, `ReadAndCorrect` loads the same bounded prefix, runs `CorrectDeltaHInPlace` over it, and passes those bytes to `WriteDecodedCopy` as the replacement head. So the limit comes from holding the file in memory to find DELTA H lines. Nothing about RINEX itself needs it: each line can be judged and rewritten on its own.

I will stop reading prefixes and stream lines instead. The judging side becomes a line-by-line scanner, `DeltaHScan`, fed from `ForEachLine`. That keeps one piece and one line in memory, and each line is bounded. `Take` returns false when it has seen enough, for example a file whose header shows it is not an observation file. In that case reading stops within the header's bounds. `Finish` gives the header and the lines, and it also needs to know whether the reading ran to the end. I keep the rule that an unrecognised file with an observation-like name counts as `kUnreadable`. For writing, a streaming rewriter takes the place of the in-place correction. It is driven through a `WriteChangedCopy` that hands it pieces and collects its output. It rewrites DELTA H lines using the helpers now exposed in the header: `RinexRecordLabel`, `ReadDeltaH` and `DeltaHLineStart`. Since no head buffer is needed any more, `ReadAndCorrect` shrinks to `ReadHeaderForCopy`. That function validates before anything is written: the file must be an observation file, and the ARP must have an F14.4 form. Refusals that depend on later lines now surface from the stream and have to fail the copy.

I could have just raised `kRinexScanMaxBytes`, but that only moves the limit and leaves memory tied to file size. Reusing `CorrectDeltaHInPlace` on chunks fails too, because a DELTA H line can straddle piece boundaries. A separate rewriter that buffers at most a line avoids that. `kRinexMaxDeltaLines` stays as the bound on how many lines are collected, and its comment no longer mentions bytes.

Streaming whole files takes time, so `cancel` is threaded through `CheckRinexFolder`, `ReadRinexFile` and both `ReadObservationFile` calls, for the original and the existing copy. A cancelled reading proves nothing about the file. It must not be cached or listed, so the folder sets `result.cancelled` and stops at once. `cancelled` is derived from the cancel flag being set together with a failed status, so a read that completed just as the flag flipped still counts. Only `cancelled` has a default argument, so the other callers of `ReadObservationFile` must still pass `cancel`. `PointRinexFiles` needs a `cancelled` field, and callers should probably check it; that still needs a look.

For edge cases, the line numbers reported for event records must count through the whole file, including lines of a megabyte. A DELTA H line cut across pieces of one byte, seven bytes, or the whole size must come out the same as the in-place result. A refusal in the stream should give the same reason text as `CorrectDeltaHInPlace`.

The tests should pin down several things. A file of over 120 MB with one 1 MB line and a final event record must get a "✗ 2.0000" verdict, naming the exact line. Its corrected copy must differ from the original only in those 14 columns. A cancel must stop the reading and leave no copy. The streamed rewrite must match the in-place correction, and be refused the same way, for every split of the pieces.